The privileged card helper refuses to serve a simulated SD card whenever any mount anywhere names that card's device as its source. Any user can mount a tmpfs with that source text in a namespace of their own, locking everyone out of the card. Only real use of the card should block it.

The helper already refuses a card that is genuinely mounted or looped elsewhere, and the existing test checks for the "in use by" message. The in-use check probably matches the source field of mount entries against the card's device path as plain text. For a tmpfs, that source is whatever the mounter typed. An unprivileged user running unshare -Urm can therefore make a mount that looks like a use of the card without touching the block device. I want the check to rely on something the mounter cannot choose, such as the mount's device number or whether the filesystem is backed by the card itself, and not on the source string. The exact fix in the check still needs a look.

The test runs the decoy as nobody, mounting tmpfs with the card's device path as its source on /mnt in a private user and mount namespace. It waits for "mounted" on the decoy's output, expects listCard to exit 0 while the decoy is alive, then kills it. If unshare is unavailable, the read returns without output and the block is skipped rather than failing. The existing check afterwards still confirms the card serves once nothing uses it.